The settings window builds its own grid of number buttons twice, once on the colours page and once as skin samples. It also carries its own code for colouring the buttons and for centring itself on the main window each time it opens. Other windows now share one number grid and one common dialog base for placement, showing and language changes, so this window repeats that logic and can drift out of step with them. It should use the shared pieces, keep the same pages, colours and button names, and still centre on the main window when opened.

Today TFormConfigura derives straight from QDialog. In BuildColorsPage it creates NumberCount checkable QToolButtons by hand, ten to a row through the local NumberGrid helper, each with a minimum size and a click lambda that calls ShowColorsOf. BuildSkinPage does the same with plain QPushButtons as skin samples. ShowNumberColors walks the buttons and sets each palette from NumberColorFace, a helper kept in this file. A showEvent override calls PrepareForShowing on non-spontaneous shows, which fills the pages and calls CenterOnWindow when mainWindow_ is set. changeEvent handles LanguageChange by calling ApplyTexts, and PaletteChange by repainting the number colours.

Most of that now exists elsewhere. The other windows use a shared NumberButtonGrid and a RadarDialog base that takes the settings file, an object name, an owner and a WhenShown policy. NumberColorFace now lives with the grid code. So I move this dialog onto RadarDialog with WhenShown::CentreOnOwner in place of the hand-written centring and the null check on mainWindow_. PrepareForShowing becomes the Shown hook. I drop showEvent and the LanguageChange branch, which the base probably handles by calling ApplyTexts. I still need to confirm that ApplyTexts and Shown are the base's virtuals, and that the base copes with a null owner. The PaletteChange branch stays, because a new skin changes what the automatic colours resolve to, and it now passes on to RadarDialog::changeEvent.

I could keep the local loops and only swap in the shared colouring helper. That would still leave two copies of the layout and naming logic, so I use the grid instead. The colours grid is a Tool-kind grid with the "ColorButton" prefix and ColorColumns columns. Its selection limit is HighestNumber, so any number of buttons can be pressed together. Its faces are OwnColoursUnswapped, so pressed buttons keep their own colours rather than inverting them, as the hand-made buttons did. numberClicked connects straight to ShowColorsOf, and ShowNumberColors just hands state_.Colors() to setNumberColors. The skin samples become a Push-kind grid with the "SkinSample" prefix, PickMark::None and PlainUntilPicked. I expect that to let the skin dress them without any pick marking. NumberCount gives way to HighestNumber in IsNumber and ResetNumberColors.

PressedNumbers now reads selectedNumbers from the grid. I can't rely on that coming back in ascending order, since it may well follow click order. The old loop returned numbers ascending, and SetNumberTextColors and the other callers may assume that, so I sort the result.

The header has to follow. The base class and its include change, the colorButtons_ array gives way to a colorGrid_ pointer, showEvent goes, and PrepareForShowing is renamed Shown with the base's override signature. The includes for QToolButton and QShowEvent, and the grid-layout helpers, probably become unused here. mainWindow_ stays because other parts of the dialog may still use it; I should check before removing anything.

Tests should pin several things. PressedNumbers is ascending whatever the click order, and several numbers can be pressed at once. Clicking a number shows its colours in the pickers. After ShowNumberColors each button carries the colours in state, and a palette change repaints them. The dialog opens centred on its owner every time, with the colours page current. A language change still retitles the pages. The object names ColorButtonN and SkinSampleN survive for any lookups that depend on them.